Several source files do not match the layout the project's formatter produces, so running the formatter leaves a noisy diff. Examples are wrapped braced initializer lists, lambda bodies and nested row initializers. The tree should be brought to the formatter's canonical output, so that later changes show only real edits.

In PresetFileTarget::dictionary() the braced list of plist words that gets appended to xmlDictionary() is hand-wrapped over several lines with continuation indentation. That does not match what the formatter emits. The formatter keeps this initializer list on a single line, probably because of its column limit setting, so the file changes every time someone runs it. HostStateTarget::dictionary() has the same pattern. Other test files drift in different ways: lambda bodies go onto their own line, row initializers are indented one level too deep, and a string continuation is re-aligned.

I'm accepting the formatter's output exactly rather than hand-tuning it or adding format-off markers. Either of those would bring the drift back. This is whitespace only. The word list keeps the same strings in the same order, and the emplace_back loop and return are untouched. No test needs to change. The existing fuzz and state tests should simply still build and pass.